The end-to-end test and the other main-window tests do not assemble the program the way the real program does. They build the session, workspace and main window by hand, attach their own log-in progress callback, press "Вход" by calling the click handler directly, and switch pages with setCurrentIndex. So the wiring in main can drift from what the tests check and nothing would notice. I want one shared assembly of the program that both the executable and the tests go through, with the tests driving the window by real clicks. The test should also prove that the weight typed on the Profile tab shows up on the Meals page and in today's day file.

Right now the end-to-end test builds a Session from the fake store, prompts and clock. It sets programFolder and dataFolder, wraps them in a Workspace and constructs TForm1 with the opener, drives and clipboard. It then installs login steps through workspaceLoginSteps with its own lambda, which writes the progress into a local int and forwards it to loadingWindow()->setProgress. main does something similar but not the same. It also fills appDataFolder, lists profiles, reads the animal fats, and shows the loading window when it is hidden. Two hand-written assemblies like this will drift apart. The test passes even where main's wiring is wrong, because the test never runs main's wiring.

The fix I want is a single function that takes the platform services and the three folders (program, appData, data) and returns the owned workspace and the main window. main resolves the data folder first, exactly as before, and then calls it. The tests call the same function. The other route would be to keep hand wiring in every test and copy each new connect into it. That is how they diverge today. TForm1 is also losing its opener, drives and clipboard parameters and the page-to-page connections it made in its constructor. That wiring probably moves into the shared assembly, and I still need to confirm that nothing it did is lost on the way.

Once the test runs the real assembly, its private progress lambda goes away. Then I need another way to see that both bases loaded. The loading window contains a QProgressBar, so I find it with findChild, check that it exists, and assert its value is above 9000 after log-in. That replaces the old local counter. The test gets an appdata/ folder alongside prog/ and nk/, because the shared function takes all three.

I also want the test to use the window the way a user does. "Вход" is pressed with QTest::mouseClick on sButton1 instead of calling sButton1Click and checking its return value. The Meals page is opened by clicking the centre of tab 1's rect on the tab bar, and then I assert that currentIndex is 1. The second log-in after switching profiles also goes through a click, and I check that the form is visible afterwards. Before, the handler's return value stood in for that.

The Profile tab to Meals page link is worth pinning down, since that connection is one of the things that moves out of TForm1. After the profile is filled in, the test should read 62 from the Meals page's sEdit6. It should also check that the day file nk/Проверка/12.12.2026.txt contains the bytes "1%%\r\n0\r\n62\r\n". That date comes from the fake clock's day. If the norms or weight stop reaching the workspace, this fails right away instead of showing up later as wrong totals.

The TForm1 unit tests move the same way, into a small fixture that holds the fakes, composes the program and logs in by clicking. closeSavesProfileAndWindowValues now has to seed data/fats.ini before composing, because the fats are read during assembly and can no longer be set directly on the session. The remaining end-to-end assertions stay as they are: the confirm prompt text, the window title, the norms label, and the "fullscreen" key after close.